The substitute host's call journal names calls with strings and records their arguments as untyped integer vectors. A mistyped op name or a misplaced argument in a test fails silently or confusingly. Tests should name host calls with a checked identifier and compare arguments by field name, so mistakes are caught at compile time and the intent of each expectation is readable.

In this test file, the frame tests check the journal in two ways. They call `Calls("checkout_layer")[1].args` and compare the result with a bare vector like {0, 3, 100, 100, 2400}. They also count calls with `CountCalls("checkin_layer_pixels")`. Nothing says which number is the checkout id and which is the time step, and a misspelled op string just yields an empty result. Elsewhere the host is moving to a journal object with an enum `Op`, typed per-op arguments, and a `Trace` that formats selected ops as lines. This file has to follow the host's new interface.

I replace the vector comparison with `qstest::Trace(f.host.journal(), {qstest::Op::checkout_layer})[1]`. I compare it against `qstest::Call<qstest::Op::checkout_layer>` built with designated fields: index 0, checkout_id 3, what_time 100, time_step 100, time_scale 2400. That is the same content as before, now labelled. The count becomes `journal().Count(qstest::Op::checkin_layer_pixels)` and still expects 1. I could have compared typed `Args<>` structs directly, but comparing trace lines matches the pre-render test and gives readable failure output. The values stay identical, so the tests pin exactly what they pinned before.